The colour class tests (is a colour open, border, passage, clean, path or usable) run on every pixel probe, millions of times. Each call now scans the open, border and passage tables entry by entry, and that is a real cost in the hot paths. Answering these tests should cost about as little as one lookup. The results must not change, and the tests must always follow the current tables: after an entry is written, after a class is changed, and after a state or a table is copied or assigned from another.

Today isOpenColour, isBorderColour and isPassageColour each call inTable, which compares every entry without branching. That is 17 entries for opencolors and 16 for the border and passage tables. A marker value is kept out of the open and border classes by an isMarker check. isCleanColour does two full scans for an open colour, and isPathColour and isUsableColour each do a passage scan. Going branchless was already an attempt to make this fast. The remaining cost is the scan itself, repeated on every pixel.

My plan is to keep, on State, a per-state map from colour to class bits: Open, Border and Passage. Each test then becomes one lookup and a bit check, and the tests can be inline in the header. The hard part is invalidation. The tables are written from many places: direct indexing, setColourClass, whole-state copies, and table-to-table assignment. Hooking every writer by hand would be fragile. Instead I am changing the three tables from std::array to a ColourTable wrapper that carries a stamp, and the lookup records the stamps it was built from. colourClassOf compares the stamps and rebuilds when they differ. The rebuild skips marker entries in the open and border tables, just as before, and it adds every passage entry. The stamps have to differ across copies too. Otherwise a copy that is changed, or an assigned table, could match a stale lookup. A fresh stamp on each write or assignment should cover that. The cache field is mutable, because the tests take const State.

Because a non-const operator[] probably counts as a write, read-only uses in other files should switch to std::as_const. This matters in choosePassageColour and walkercanreach. Places that need a plain std::array, such as applymazefile, should call values(). The tests should cover each kind of change to the tables: an entry write, a passage write, setColourClass, assigning a whole state, and assigning one table. They should also check that a copied state keeps its own lookup, separate from the original.